A few one-line helpers in the 16-bit and 32-bit lane wrapper code run past the column limit the rest of the file keeps to. These are the SSE versions of saturated_difference, shift_lanes_up and last_lane, plus the clamping expression in the portable saturated_difference. They make diffs awkward to read and stand out against the surrounding style. Every line should fit the project's width limit, and behaviour and the public names should stay the same.

Most of the helpers in this file fit on a single line, but some do not. In the SSE path, saturated_difference wraps _mm_subs_epi16 in one long line. shift_lanes_up does the same with _mm_slli_si128 and a byte count of 4 * count, and last_lane broadcasts lane 3 with _mm_shuffle_epi32 and _MM_SHUFFLE(3, 3, 3, 3). In the portable fallback, the lambda inside saturated_difference clamps x - y to INT16_MIN..INT16_MAX with a nested conditional, and that line is also long. The need is purely layout. These lines exceed the width the formatter enforces, probably because the limit changed or these functions were written by hand.

I'll take each over-long one-liner and open its body onto its own line. For the nested conditional, I'll break before the colon so the two branches line up under the first test. I could shorten names or pull the clamp into a separate helper instead, but that changes the code for no gain. Plain reformatting keeps every expression exactly as it is. Short one-liners such as splat and is_greater already fit, so I'll leave them alone.

Nothing here changes semantics, so no call sites or other files need to change, apart from whatever formatter configuration goes with this. The risk is only accidental edits. A test should confirm that saturated_difference still clamps at both ends, for example INT16_MAX minus a negative value and INT16_MIN minus a positive value. It should check this in both the SSE and the portable builds, and also that shift_lanes_up and last_lane still return the same lanes.